A progressive JPEG may currently have up to a fixed number of scans whatever its size. On a large frame, each scan passes over the whole image, so a small file near that limit can still hold the window for a long time. The number of scans allowed should shrink as the frame grows, and it should never drop so low that ordinary encoder output is refused.

Right now RefuseEndlessScans compares input_scan_number with kMaxJpegScans, which is 256, and calls JumpOnJpegError once the number is exceeded. The limit doesn't depend on the frame, but the work does. Every scan goes over the whole frame, so the cost is roughly scans times pixels. A frame of a few megapixels with a couple of hundred scans passes the check and is still slow. I'll give each frame a pixel budget of 2^29, divide it by the frame's area, and clamp the result between a floor of 32 and the existing 256. The floor is there because encoders use a dozen or so scans, so even a very large ordinary picture still decodes. The multiplication is done in unsigned long long to avoid overflow. I also take a max with 1 so a zero dimension doesn't cause a division by zero.

A single flat lower cap would fix the slow case, but it would reject reasonable small files, so I'm scaling by area instead. The check reads image_width and image_height from the decompress struct, which are probably already set by the time scans begin. The test should show that 150 scans over about a megapixel decode, with width 1024, while the same scan count over roughly four megapixels is refused.